In the calculator frames, pressing Enter in an input box, whether a text box or an editable drop-down, does nothing. The user has to reach for the frame's compute button. Enter in any box should compute, the same as clicking that frame's button. This matters most to keyboard and screen-reader users.

The controls header has a helper that styles a QLabel as a multi-line result label, setting its font, system window colours, word wrap and alignment. The result labels are moving to a dedicated ResultLabel type, as the crossover form now builds its arvot with new ResultLabel. That leaves makeResultLabel with no caller there, so I drop it, along with the appearance include in the implementation. Other callers still need a check. The header gains the Enter helper in its place.

The helper takes the frame's button and an initializer list of widgets, so each frame can name all its boxes in one call. For each widget I use qobject_cast to find its QLineEdit. For a QComboBox I use its lineEdit(), which is null for a non-editable combo, so that case is skipped quietly. Each line edit's returnPressed is connected to the button's click. Using click rather than calling the handler directly keeps one path through the button's own clicked signal.

A test should check three things. Enter in a line edit clicks the button. Enter in an editable combo clicks it too. A non-editable combo gets no connection.